The push buttons in the DopRAM form (read all parameters, register read and write, ROM dump) and the parameter form get their designed object names, but unlike the line edits next to them they are not given an explicit accessible name. Anything that finds widgets by accessible name, such as UI tests or assistive tools, sees the fields under their captions but has no such handle for the buttons. Every such button should expose its visible caption as its accessible name, set up the same way in every form, while keeping its current object name.

In the TFormDopRAM constructor each button is built as designed(new PressButton(caption, parent), "ButtonN") with only two arguments. The line edits in the same constructor pass a third argument, such as indicationCaption + " 2-3" or addressCaption, which is probably what sets their accessible name. So the buttons get an object name like "Button6" or "Button4" but no explicit accessible name, even though their caption is already at hand. TFormDopParam uses the same two-argument form for its per-parameter read buttons and for its read-all and write-all buttons, so the gap is shared rather than local to this form.

I could add the caption as the third argument at every call site. But then the caption literal would appear twice per button, and the next button written with the old two-argument form would bring the gap back. Instead I'll declare one free helper next to PressButton, taking caption, name and parent. It builds the button and passes the caption to designed as its accessible name. Then I'll route both forms through it. The argument order changes from (caption, parent) plus name to caption, name, parent, so I need to move each argument carefully. Object names like "Button1", "Button2", "Button4" and "Button6" must stay exactly as they are, because other code may look the buttons up by them.

One edge case is in TFormDopParam. Each read button takes the same caption that its line edit already uses as an accessible name, so the two widgets will share that name. Lookups by accessible name alone will need the widget type to tell them apart. Other forms probably still build PressButton directly and need a look. A test should create each form and check that every button's objectName and accessibleName match the expected name and Cyrillic caption.